A message pump that is nested inside a window handler (a modal dialog, or a loop run while a message is being dispatched) currently frees destroyed windows' widgets immediately. The handler that is still running may be using one of those widgets, which can crash. Freeing should wait until control is back in the program's outermost loop. Pressing F1 in a dialog control should reliably reach the dialog as WM_HELP for that control.

Every time GetMessage runs out of queued messages, it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before it blocks in processEvents. That explicit flush does not care how deeply we are nested. Suppose a handler destroys a window and then enters a nested pump, such as a modal dialog or a scripted run_pending_messages. The widget that handler is still working with can then be deleted under it. Deferred deletion exists to avoid exactly that, and the unconditional flush undoes it. A path like F1 in a dialog control, where the help request goes through a nested loop, is probably one that hits this.

I could drop the flush entirely. But the outermost GetMessage loop is probably the only place that reliably frees destroyed windows, so I keep it and make it conditional. It runs only when g_dispatch is empty and modal_depth() is zero. Deletes posted during a modal session simply wait until the outer loop resumes. A test should drive a dialog: focus ID_COUNT, send VK_F1, pump messages, and check that the dialog procedure receives WM_HELP with that control's id and that nothing crashes.